A snapshot requested while the processor is reloading can be lost. When a "RELOAD" is issued and the database does not answer, the processor waits and loads itself again later. Any SNAPSHOT given during that wait goes into the queue of the manager that is about to be replaced. When that manager goes away, the request goes with it, and no record is ever written. Requests accepted with result 0 should not vanish. A snapshot asked for during a reload, or while the processor waits for the database, should be made once the processor has loaded again.

Today each CRealTimeMng owns its queue: a mutex m_queueLock and a deque m_tasks of CTaskItem. PushTask, PopTask and QueuedTasks all work on that private deque. The destructor calls ReleaseAll and then clears it under the lock. The application's CreateManager makes a fresh CRealTimeMng each time. A manager replaced by a "RELOAD", or by the load that follows once the database answers after a wait, therefore destroys whatever SetParm had queued on it. The old test only covers a reload that succeeds at once, where the queue is empty by then.

I could have the application copy the leftover tasks out of the dying manager into the new one. That needs a drain hook and a place in the frame where both managers exist, and I'm not sure that place exists around the delayed load. Simpler is to take the queue out of the manager. I'll put it in a small class, CSnapshotTasks, with Push, Pop (first in, first out, or nothing when empty) and Size, guarded by its own mutex. CReportVaultApp creates one at construction and passes the shared_ptr into every manager it makes. CRealTimeMng takes it in an explicit constructor that defaults to a private queue when none is given, so other callers and tests that build a manager directly still work. The destructor stops clearing anything; tasks stay for the next manager.

The locking story holds. The queue has its own lock, and only one snapshot thread should pop at a time, since ReleaseAll joins the old thread before the manager goes. That ordering is probably fine, but it is worth a look. The CTaskItem used in the queue's signatures means the queue class must come after CRealTimeMng in the header, with a forward declaration before it. The host test should stop the server, issue RELOAD, and queue a SNAPSHOT for templ_id 1 with a distinctive watchman. It should then restore the server and expect exactly one record with that onduty, within a wait long enough to cover the retry interval.